Several source lines run past the project's column limit: the table header string in the results page renderer, and a number of statements in the score store. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the code stays readable.

In RenderTablePage the header row is appended as two adjacent string literals. The first literal starts on the same line as the `out +=`, which pushes that line past the column limit. The score store has the same problem in Exec's one-line body, BindResult's parameter list and its bind chain, the kInsert constant, a long early return in ScoreStore::Open, the Add signature, and the loop body in AddMany. I want the wrapping the formatter itself would produce, so a later formatting run does not reflow these lines again. For the header, that means breaking after `out +=` and indenting both literals as continuation lines, instead of reordering or splitting the HTML differently.

Adjacent literals concatenate at compile time, so the emitted HTML stays byte-for-byte identical. There is no logic change, so nothing new needs a test. Existing rendering and store tests should pass unchanged, and the formatter check should come back clean.